Copying a file into a project always moves its bytes, through copy_file_range or a buffer, even on file systems that can share content between files. Large files take time and disk space they needn't. Where the file system allows, the copy should share the source's content instead, and otherwise fall back to copying as today.

Today copyFile opens both ends and loops over the source's size with rangeCopy, which defaults to copy_file_range, then falls back to a buffer from where that stops. On a file system that supports FICLONE, a single ioctl could make the destination share the whole content at once. I add a Clone function pointer next to RangeCopy, defaulting to cloneContent, so tests can inject it the same way they already inject the range copy. The clone is tried first. When it succeeds, remaining drops to zero. When it fails, the destination is left unchanged and the loop runs as before.

I only attempt it when the source is non-empty and the destination is a regular file. By that point the destination is already empty, so a clone over a longer old file leaves no tail behind. A test should inject a clone that writes everything and check the content matches with zero range copies, both for a new destination and over a longer existing one. It should also check that a refused clone still copies and takes exactly one range copy.